In the printed PDF report, the data table divides its width by fixed shares. The day column is a set 20 mm, the memo gets three shares and every item column one. With several item columns those shares grow narrow, and an entry such as "收入155/反向31" breaks across lines. That makes the numbers hard to read and the rows needlessly tall. I want each day and item column wide enough that its entries stay on one line; a long header may still wrap. The memo should take what remains and never shrink to nothing.

Right now the report layout gives the day column mm(20) and splits the rest of the page width into 3 + columns.size() equal shares. The memo gets three shares and each item column one. The widths ignore content, so an item column holding something like "收入155/反向31" gets the same room as one holding a single digit. Once there are a few columns, the short share forces such cells to wrap inside table(). The cause is plain: the widths come from counting columns, not from measuring text.

I'll size from the text instead. Layout already keeps QFontMetrics per role, so I'll add a method that returns the widest line of a possibly multi-line string. The day column starts at its bold header's width. Each item column starts at its bold header's width, capped at mm(16), because headers can be long and are allowed to wrap. Then every column except the memo (index 1) grows to its widest Cell-role entry. Each such column also gets a slack of twice the cell padding plus mm(0.5). That slack matters: table() subtracts the padding on both sides, and without the extra half millimetre, rounding could still push the last character onto a new line. The padding value 1.2 is now spelled out in table() and needed here too, so it moves into a shared constant, CellPad. A second constant, MemoWidth = 45, is the least the memo keeps. The memo's width is whatever the other columns leave.

Simply growing the memo's share isn't enough, since it doesn't stop items from wrapping. Equal shares can't adapt to content either. The natural sizes can overflow, though. If the day plus items exceed width − mm(MemoWidth), I scale only the item columns so they fill the room left after the day column, in proportion to their natural widths. The day column stays untouched because dates are short and uniform. In that case some item cells will wrap again, but evenly, and the memo keeps its minimum. A table with no item columns works too: items is just the day width, and the memo gets the rest. If rows are empty, headers alone set the widths.

Nothing else in the call needs to change. table() still receives headers, widths, the rows and grid set to true, and it already handles wrapping and page splitting. The chart change in another file is separate cleanup and needs nothing from me here.

A test should build a Layout, lay out rows with a long item value, and check that no item column is narrower than that value's advance plus the padding. The widths should also sum to the full page width. With many wide columns, the memo should come out at least mm(MemoWidth), and the day column should keep its natural width.